When this process creates several names in a row in one folder, resolving each new name's path reads the folder's time again. If the folder changed because of this process's last new name, that read adopts the folder's current time as the process's own. Anything another process added in the meantime is then missed by later case-blind lookups. New-name resolution should stop adopting the folder's time this way, and later ordinary lookups should still see outside changes.

Today `KnownEntry` stats the folder whenever the folder is remembered. When `own_change` is set and the stamp differs, it takes the new stamp as its own and then trusts the remembered names. Right after this process makes a name, the next resolve is often for another new name. At that point the stat can absorb an outside change as if it were ours, and the memory then wrongly answers that an outside entry is absent. I am adding a `before_own_name` flag, passed down from a new entry point through `ResolvedHostPath`, `ResolveCase` and `KnownAsSpelled`. With the flag set and `own_change` pending, I skip the stat and use the memory as it stands. I also clear `own_change` and reset the stamp to `Stamp{}`, so the folder's time counts as unknown.

Edge cases: `Stamp{}` must never compare equal to a real stamp. If the create fails, the next ordinary look then rereads the folder. If the create succeeds and marks `own_change` again, the code that records own names probably needs a look, so that it does not simply adopt the current time over an unknown stamp. A failing `StampOf` no longer matters on the new path. A test should create a name, add a differently cased name from outside, resolve another new name, and check that a plain lookup still finds the outside entry.